Several test files each carry their own private copy of a tiny helper that runs a callable and reports the number of the platform::Error it throws, or 0 when nothing is thrown. The toolkit tests call theirs ErrorNumberOf and take a std::function, while the session tests use a template named ErrorNumber. The copies behave the same but differ in name and signature. Tests should share one helper, under one name, so that the "which error number was raised" check means the same thing everywhere and new tests do not add yet another copy.

Right now the Qt toolkit test file defines ErrorNumberOf, which takes a const std::function<void()>&. It runs the call, catches const Error&, and returns error.Number(), or 0 if nothing is thrown. Two session test files each define a function template, ErrorNumber<Action>, with the same body. One of those copies has a comment and the other has none. So there are three copies of a single idea under two names, and every one of them needs its own includes and its own using declaration for Error.

The cause is plain duplication. Each test file needed the helper and wrote it locally. Nothing is broken, but the copies can drift apart. For example, if one of them later started catching other exception types or treating the no-throw case differently, the tests would quietly disagree about what "returns 0" means.

I plan to put a single definition in a shared test-support header, error_number.h, in a testsupport namespace. Each file will include it and pull the name in with using testsupport::ErrorNumber, so every call site keeps using an unqualified name. For the shared name I am taking the session files' spelling, ErrorNumber, rather than ErrorNumberOf. The session files already use it, so they need no call-site edits, and only the toolkit test's handful of calls has to be renamed. I want the template form rather than std::function. It accepts any callable without the type-erasure wrapper, and the lambdas at every call site, whether capturing [&] or captureless [], bind to it directly. Once the toolkit file drops std::function it no longer needs <functional>, so that include goes. The header itself has to make platform::Error visible, probably by including platform/error.h. I will still check that each file's existing using platform::Error declaration isn't left unused in a way that trips warnings.

Edge cases: the helper must still return 0 when the call returns normally, and it must only catch platform::Error. Anything else should propagate so that gtest reports it as an unexpected exception rather than a wrong number. Some call sites discard a return value from GetMember or FindControl inside the lambda. With a template taking the action by value, a void-returning lambda works just as it did before. The [&] lambdas capture the fixture members by reference, and the helper invokes the action synchronously, so lifetimes are unchanged.

Beyond the three files, the build setup for the test targets probably needs the directory holding error_number.h on its include path. If the header is only a header, no new library target should be needed, but I need to check how the test targets are declared. I should also search for any other test file that has its own try/catch-return-Number helper and convert it in the same way.

No new test is needed for the helper itself. The existing expectations already pin down its behaviour: kErrNoSuchArrayElement, kErrControlNotFound, kErrMemberNotSupported, kErrTypeMismatch and kErrObjectRequired in the toolkit tests, plus the session tests' checks. All of them must keep passing unchanged, with only the name at the toolkit call sites different. Getting those results is what shows the shared version matches the copies it replaces.